The zlib compression and decompression helpers report failures only as free-text messages inside EPngError, such as "Error during compression" and "Decompressed data exceeds its limit". Callers cannot tell a too-large stream from a truncated or corrupt one without comparing strings, and the wording drifts from one module to the next. The helpers should raise the project's structured error codes, as the filter and DSP code are also being moved to do. That way callers and tests can react to the exact failure kind. The conditions that trigger each failure must stay exactly as they are.

Right now every failure in this file throws EPngError built from a string literal, and it includes "png/png_error.h" for that. CompressData throws "Error during compression" when deflateInit fails and when deflate returns Z_STREAM_ERROR. DecompressData and InflateStreaming throw "Error during decompression" when inflateInit fails, and "Error on stream validation" when inflate returns Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR. DecompressData also throws "Decompressed data exceeds its limit" when the chunk just produced, have, is larger than MaxOutput minus produced. It throws "Compressed data is incomplete" when no output was made, z.avail_in is zero and left is zero.

The same move is happening elsewhere. The filter code drops EPngPlainError("Unsupported Filter") for EPngError(TErrorCode::ecUnsupportedFilter). The DSP module throws EDspError(TErrorCode::ecInvalidSampleRate). So the plan is to include "error/error.h", which probably declares TErrorCode and the EPngError constructor that takes one, and give each message here its own enumerator: ecCompressionFailed, ecDecompressionFailed, ecStreamValidation, ecDecompressedTooLarge and ecCompressedIncomplete. I keep one code per distinct failure rather than folding them into one generic "zlib failed" code, because being able to tell them apart is the whole point. The compress and decompress init failures stay separate codes, as their messages were.

I only change how the errors are built, not the checks. Every comparison stays as it is. The overflow check keeps the subtraction form, have > MaxOutput - produced, which avoids adding have to produced first. In InflateStreaming, using up the input with no output still ends in a silent break, not a throw, and that stays. The deflate and inflate guards that call deflateEnd and inflateEnd are unchanged, so zlib state is still freed when the new exceptions unwind. I also need to check that "error/error.h" still provides EPngError, or reaches png_error.h itself. If it doesn't, this file will not compile once the old include is gone. The enumerators must exist in TErrorCode, and any message lookup for them needs matching text, or the what() output may come back empty.

Beyond this file, anything that catches these errors and checks what() against the old strings needs a look. Tests that match the old text will probably need to compare codes instead. Whether TErrorCode carries a readable message is worth confirming so logs stay useful.

Tests should check the code for each path. A random non-zlib buffer should give ecStreamValidation. A valid stream cut short should give ecCompressedIncomplete from DecompressData. A MaxOutput smaller than the real inflated size should give ecDecompressedTooLarge. A MaxOutput exactly equal to it should still succeed, which pins the > boundary. InflateStreaming on a truncated stream should still return the bytes it wrote without throwing. Compressing at an out-of-range Level is a likely way to reach ecCompressionFailed through deflateInit, if zlib rejects it there.